The common-event fuzz target allocates and frees a fresh copy of its fixture for every input. Under AddressSanitizer that allocation and free cost time on each run, and it slows fuzzing. Each input should be built into storage that is kept from run to run and only grows when a longer input arrives, and the fuzzed file contents should stay the same.

Right now Run calls FuzzBytes(data, size, fixture). That returns a new std::vector<uint8_t> for every input. It then clears the key bytes on that vector and hands it to fuzz_memory::Put. So each run pays for one allocation and one free. I want a static output buffer, sized to the fixture at first, that the input is built into and that grows only when an input is longer than it. Then I pass a pointer and a byte count onward. The served file in fuzz_memory probably keeps its own storage and copies into it, so the copy needs no new allocation either. I still need to confirm that the pointer-and-size overload of Put really does that.

ClearKeys only takes a vector today, so I'm adding an overload that takes a pointer and a size. It keeps the same guard: bytes 0, 3 and 9 are cleared only when the size is at least 10. The vector version stays as a wrapper that calls it. A test should check that short inputs under 10 bytes are left alone and that a long input followed by a shorter one serves only the shorter length. It should also check that the served bytes match what FuzzBytes would have produced.